The bench tool and the test fixtures install the process clock and the link's port opener by hand, and each must remember to reset them afterwards. When someone forgets, or when the order is wrong, a port outlives the console it lives on, or the next user inherits a stale clock. Installing either one should undo itself when its owner goes away.

Today this main calls platform::UseClock(&clock) and ResControl::SetPortOpener(...) on entry. It calls ResControl::ResetPort() by hand before removing the temp home. The clock is never handed back. Every test fixture repeats its own form of this setup and teardown, and the order matters. The open port is a sim channel that lives on the console, so it must be dropped before the console goes. I'm replacing all of this with RAII guards: a ScopedClock that restores the earlier clock, and a ScopedPortOpener that drops the open port at both ends of its life and brings back the opener that was there before. I'm not adding more explicit cleanup calls, because a guard nests and cannot be skipped on an early exit.

In this main, the guards are declared as locals: the clock guard first, then the console, then the opener. They are destroyed in reverse, so the port closes before the console is destroyed, and the manual ResetPort call goes away. The fixtures need the same declaration order, with the opener after the console. Those that swap consoles reset the optional opener before replacing the console. A test should pin down nesting. Inside an inner guard, no port is open at first and opening one works. After the inner guard ends, the port handle is null again and the outer opener is back.